In the server list window, choosing a server reads the first entry's value from the registry more than once: the first entry is shown, then shown again through the entries click handler. Opening the window then shows that entry yet again after the server click has already done it. Showing an entry is also written twice, in slightly different ways, and the server's list key is worked out again at each step, including twice in Save. I want one way to show an entry, each value read once per selection, and the window to look and behave as it does now.

Today `showEntry(name)` trims the name into `txtbName` and reads the value with `Reg_GetValue` under `listKey(txtbSelectedServer->text())`. `lstbServer_Click` fills `lstbEntries` and then calls `showEntry` on the first item. It selects row 0 and then calls `lstbEntries_Click()` by hand, and that handler clears both boxes and reads the same value again with its own inline copy of the lookup. `Form_Load`, after the server click has run, calls `showEntry` on the first item a third time. So one selection costs two or three registry reads of the same value, and there are two copies of the display code that already differ: one trims the name, the other does not.

The cause is that `showEntry` fetches the key itself from the text box, so no caller can hand over a key it already has, and the entries handler never reused it. I'll make `showEntry` take the list key and the name. `lstbEntries_Click` then becomes a single call with `listKey(txtbSelectedServer->text())`. `lstbServer_Click` works out the server text and its key once at the top, sets `txtbSelectedServer` from it, uses the key for `Reg_GetAllKeys`, and after `setCurrentRow(0)` calls `showEntry(key, ...)` once instead of also calling the click handler. I still need to check whether `setCurrentRow` is wired to `lstbEntries_Click` through a signal. If it is, the handler will already show the entry and the direct call doubles it, so this has to be confirmed before relying on a single read. I could have kept `showEntry` reading the key from the text box, but passing the key is what lets the server click avoid working it out twice. `cmdSave_Click` gets the same tidy-up: one local key shared by `Reg_DeleteValue` and `Reg_SetString`. The header declaration changes to match and gets a short comment on what the key is.

`Form_Load` must not read the value again, since the server click has already filled `txtbData`. There it only sets the trimmed name into `txtbName` and selects row 0, and I'll note why in a comment there. Trimming the name moves out of `showEntry`, because entry names come from `Reg_GetAllKeys` and are used as value names. Trimming them for display in one path and not the other was the existing inconsistency. Data is still trimmed.

For edge cases: with no current item the entries handler still clears both boxes and shows nothing. A server with no entries skips the display block, as before. An empty first item is still guarded by the `isEmpty` check.

A test should open the window with a server that has entries and check that the first entry's name and value appear, with row 0 selected. It should check that clicking another entry shows its value, and that switching servers shows the first entry under the new server's key rather than the old one. Save should still rename by deleting the old value and writing the new one under the same key.